The picture column's thumbnail strip encodes a JPEG thumbnail for every record, even when the stored picture is a tiny icon. For those, the JPEG costs as much to hold as the value itself and loses detail. Small values should be kept as they are and shown exactly, and large ones should still be packed as before.

Today the field thread reads each record's value and calls pack(fromStoredValue(value)), which always JPEG-encodes the strip-sized thumbnail. For a 16×16 icon that means an encode on every record of a column that may show only a few rows. The result is also lossy, so pixels drift from the real thumbnail. I am adding a variant that takes the stored value together with its thumbnail. If the value is no more than 2048 bytes and the thumbnail is StripSize, it returns the value behind a "TVK:" mark. Otherwise it falls back to pack. unpack recognises the mark and rebuilds the thumbnail with fromStoredValue, so callers keep one decoder. A JPEG starts FF D8, so the mark cannot collide with packed output. Doing it inside pack itself isn't possible, since pack never sees the value.

The thread's call site has to switch to the new function. The size check on the thumbnail guards against keeping a value whose rebuilt image might differ. The test should use a 16×16 icon and a 200×150 photo. For each it checks whether the packed bytes start FF D8 and whether they contain the value. It also checks that unpack gives StripSize with pixels close to the thumbnail's, and exactly equal only when the value was kept.